Messages produced by the trip-capture features never reach the translation files: trigger parse errors and descriptions, snapshot summaries, capture errors and events, and the command-line help for the trip options. Running the translation extraction skips them, so translators never see them and users get English whatever language is loaded. I want every one of these user-visible strings picked up by extraction under its existing context, so that the features can be fully translated.

Each of these source files defines a small file-local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context ("Trigger", "Snapshot", "TripCapture", "CommandLine"). At runtime this looks up translations correctly. The problem is extraction. lupdate only scans for calls it knows, such as tr and QCoreApplication::translate with literal arguments. A free function named Tr is not one of them, so the strings passed to it probably never land in the .ts files. There is nothing to translate, and the lookup always falls back to the source text.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or give each file a Q_DECLARE_TR_FUNCTIONS class. But the noop route doubles the noise at every call, and a dummy class adds ceremony to plain namespaces. Calling QCoreApplication::translate directly with the same context literal is a form lupdate reliably understands. So I drop each Tr helper and spell out every call.

The context strings have to stay exactly as they were, so each message keeps its context. Arguments passed with .arg, such as %1 and %2 in TriggerDescription, must stay unchanged. Literals that span several source lines are adjacent literals, which lupdate joins, so each message stays whole. I should also grep the project for other Tr-style wrappers hiding strings the same way. The check worth pinning down is that after lupdate the .ts file lists these messages under their contexts.